The interface-MTU lookup walks getifaddrs on its own, duplicating the interface-address reading in the net-card code. The participant also keeps its own copy of dotted-decimal address formatting. One shared way to list interface IPv4 addresses and to format an address is wanted, so the copies cannot drift apart.

Today AddressText and ReadInterfaceAddresses sit in this file's anonymous namespace, so nothing outside it can reach them. QueryAddressMtu therefore repeats the getifaddrs walk, with its AF_INET filtering and memcpy into sockaddr_in, and the participant carries a hand-rolled AddressText that takes a host-order value. I am moving both helpers out of the anonymous namespace and making them static members of NetCardInfo, declared in its header. I am not adding a new shared utility file, because the header already holds NetInterfaceAddress and the selection logic that depends on these helpers.

QueryAddressMtu then reads the list through ReadInterfaceAddresses and matches each entry's address. Callers must pass network byte order, so the participant's loopback message wraps the host-order value in htonl, and its MTU lambda can take the network-order address directly. A test should check that AddressText of a known network-order value prints the expected dotted text. It should also check that QueryAddressMtu for a loopback address still returns that interface's MTU and returns false for an address no interface holds.